If the database session is reopened while a search's overdue charges are still being written, the writing silently takes the lock again and carries on from the middle. Another station may have written its own search's charges in that gap, so the two get mixed. A closed session should end the writing instead, and the next search writes its own charges.

Today `passo()` and `conclui()` decide whether they still hold the lock through `travada()`. That function asks `Sql::mantemTravaDoBanco` on every call where `m_trava` is set. After a session reopen the answer is false, so the code calls `pegaTravaDoBanco` again and keeps running the same `m_atualizacao` batches. The lock is held from the first batch to the last precisely so that two stations' searches never mix. Quietly retaking it halfway breaks that, because whatever another station wrote in the gap now sits between our batches. Checking the server on each step also costs a round trip per batch.

I would rather not detect the loss and patch over it here. The lock belongs to the session, so the writing should be dropped along with the session. `m_trava` then becomes the only record of whether we hold the lock. I drop `travada()` and its declaration, and in `conclui()` the reset of `m_trava` is no longer needed. This only works if the screen destroys the writing on `AvisosConexao::fechada`, so I still need to check that it does. The header comment should say so too. A test should pin down that a step takes the lock only once, and that a session close leaves no half-written search resuming under a newly taken lock.